When the poller publishes a new audience document while the overlay is in the middle of drawing a frame, the overlay can miss that document. It keeps showing the older one until something else is published. Every published document should reach the screen, at the latest on the following frame.

Right now OnDraw takes a reference to the snapshot first. Later, inside FrameComposer::draw, it clears the dirty flag with stateDirty.exchange(false). In between, the text engine may be created, and the poller can publish a newer document and raise the flag. The exchange then clears a flag that belongs to a document this frame never saw, so the next frame believes nothing changed. The fix is in the ordering. The frame should take the change flag before it takes the snapshot. A publish that comes after that point raises the flag again, so the next frame picks it up. I could lock stateMutex around both reads, but ordering alone is enough and keeps the draw path free of locks.

I'll add a TakenStateChange that is built from stateDirty ahead of the snapshot and passed into draw, where change.use() replaces the exchange. One edge case needs care. A faded-out frame returns before it ever looks at the flag, and that frame must not swallow the change. So an unused change probably has to hand the flag back. Every caller of draw needs the new argument: OnDraw, the test fixture and the benchmarks. The test should publish "Ann", then publish "Bob" from inside makeText. It should check that the first frame draws Ann without Bob and leaves stateDirty set, and that the second frame draws Bob and clears the flag.